pelorine-split misbehaves at the edges, and its tests do not pin those edges down. A missing or unusable output folder gives one error line per tile instead of one line naming the folder. A picture named "..bmp" or "...bmp" sends its tiles loose into, or above, the output folder. A tile can overwrite a picture of the same batch, even when the output folder is reached by another path. A symbolic link is followed where a picture's folder should be. Control characters in names reach the terminal raw. Bad option values get vague messages, and the progress line wraps on narrow terminals.

Today the table test in `SplitCommandTest.RunsEndAsTheirArgumentsSay` expects a missing output folder, or one below a regular file, to produce `WriteFailures`: one "cannot write <tile>" line for each name in `kTileNames`. That is noise. The folder is the single cause, so I want one line of the form "cannot write into the folder gone/: No such file or directory". That shape also works for the symbolic link case, which needs a reason of its own: "it is a symbolic link".

The planning side has to change first. `PlanOutput` currently joins the output folder and the picture's stem into one location string, and it never looks at what the stem is. A stem of "." or ".." turns into a path that sits in the output folder or leads out of it. I am changing the plan to keep the output folder apart from a relative name per picture, and to refuse any name that `StaysInside` rejects. Refusals go into one list together with the same-name clashes, so both end with "nothing written" and exit status 2, just as clashes do now. The tests check "...bmp" with `--subfolders`, whose stem is "..", and "..bmp" next to a second picture, whose stem is ".". The message quotes the stem.

Refusing by name is not enough to keep tiles off the inputs. A picture called "2.jpg" in the current folder collides with the tile 2.jpg. Comparing path strings would miss `-o cut/..`, so the check has to compare file identity. `SplitPictures` therefore takes the whole `OutputPlan` and builds a `BatchInputs` from the pictures before any tile is written. It refuses only the clashing tile and lets the other seven go out, exiting 1. Because a tile may now sit where a set-up picture was, the expected file list gets deduplicated after sorting. I still need to check that `FilesWritten` treats set-up files the way that step assumes.

The remaining message fixes are smaller. Names pass through an escaper, so a newline shows as "\n" and ESC as "\x1b", and a crafted name cannot forge a second error line or clear the screen. The option parser needs distinct messages, each followed by the "Try 'pelorine-split --help'" line: "not a number" for `-j abc`, "unknown option -x", and "an empty value names nothing" for `-o ""`. The same empty-value message covers `--output=` and `--frame-colour=`, and in those forms the next argument must not be taken as the value. With that, the `--frame-colour=` case cannot slip through as "#ff0000".

For the progress line, `ProgressLine::Draw` writes the full text whatever the width. On a narrow terminal the text fills the last column and wraps, and every carriage-return redraw then leaves a line behind. I am reading the width through TIOCGWINSZ at each draw, because the window can be resized, and cutting the text to columns minus one. `RunCommandOnTerminal` needs a column count, so that test helper changes too. I am using 30 columns.

The tests should pin down the following. The single-line folder errors. Both dot-name refusals with their quoted stems. The 2.jpg case, both directly and through "cut/..", with the other seven tiles still written. The symlink at linked/a refused while linked/b is filled. The escaped control characters on one line. Each option message followed by the help hint. On the terminal, a "\r2/4 pictures, " drawing, so the truncated figures still show, and every drawing that is not the error line shorter than 30 characters.